Keyboard dialing and the screens' shortcuts do not work when the key event lands on a window that ignores it. Such keys should still reach the key filter, so that typing a digit on the main window dials it exactly once.

Today the application object has no key handling of its own. Its event table holds only the query-end-session entry, so a key event that no window consumes propagates up and is dropped. The key filter already knows how to turn keys into dialed characters, but nothing routes leftover events to it. I will add key-up, key-down and char entries to the GUI event table. They call an OnKey handler that passes the event to spFilterKey, along with state the filter keeps on the app: the two login-shortcut toggles and the last key down. Handling this at the app level catches every unclaimed key in one place, rather than binding a handler on each window.

The StartUp test sends KEY_DOWN, KEY_UP and CHAR for '5' to the top window. It expects m_dial_char to report exactly "5", so a single keystroke dials once and not three times. Separately, the LogIn helpers that two test fixtures each defined are removed in favour of the one spFrameFixture already had, and the shared version now waits until the frame is shown on screen.